In the recording audio test double, the `playBackgroundMusic` override is a single line that runs longer than its neighbours and past the usual line-length limit. Reflow it so it reads and formats like the rest of the class, with no change to what it records.

`RecordingAudio` implements `MenuAudio` for tests, and each override calls `add` with a short description of the call. `playBackgroundMusic` builds "play " plus the file name, adds " loop" when `loop` is true, and passes the result to `add`. It is written as a one-line body, and with the string concatenation and the ternary it is the longest line in the class, probably beyond what the formatter accepts. That is the whole problem, and it is about style only.

I will give it a normal multi-line function body and keep the expression exactly as it is. I could also shorten it with a helper shared with `playEffect`, which builds its string the same way, but that touches behaviour-adjacent code for no benefit. The other one-line overrides are short enough to stay as they are. The recorded strings do not change, so existing tests that compare against "play … loop" need no new assertions. They only need to keep passing.